The file menu has no way to start a fresh invoice. Someone who writes several invoices from the same company has to reload or retype everything, including all the supplier details. Please add "Neu" with the usual new-document shortcut. It should ask before throwing away unsaved changes and keep everything on the "Lieferant" page. It should clear the rest, return to "Belegkopf" and forget the previous file name. Separately, the unit of each invoice line must survive loading and saving unchanged, including codes the unit list does not offer. Otherwise a reloaded invoice silently changes its lines.

In this window test file, the sample round-trip test loads each sample, saves it under its own name and only checks that saving produced something. It never looks at what was written. Now that lines carry a unit picked from a list of ten entries, a sample whose line uses a code outside that list could be written back with the default "C62". The test would still pass. The file also has no test at all for starting a new document, because no such command exists yet.

For the round trip, I want a small helper next to the existing element function. It collects every unitCode attribute value in file order. A regular expression with globalMatch suits this better than the indexOf approach element uses, because there are many occurrences and I want all of them. Comparing the list from the saved bytes with the list from the original sample checks three things at once: the count, the order and each value. So I need QRegularExpression included. I am not parsing the XML properly. The attribute is distinctive enough, and a mismatch shows exactly which line lost its unit.

The lines table gains a unit column at index 2, so every later column moves right by one. In the reload test, the price cell moves from 5 to 6 and the currency cell from 8 to 9. The expected values "7,50", "USD", "USD" stay as they are. Other tests that read cells probably need the same shift. The line-related test file already uses the new indices.

The new test for "Neu" builds a realistic document first. It fills the mandatory fields, picks "Überweisung" as the payment means, and fills a few fields on other pages, such as a document field, an allowance and its value. Then it saves, so a file name is set, and makes one more edit so there are unsaved changes. The question double answers false first. "Neu" must then leave field 92 at "RE-2", so declining really cancels. The second answer is true. Both prompts must carry the text "Tallomir Ver. 1.8|Ungespeicherte Änderungen verwerfen?".

After confirming, the supplier fields must still hold their values: the name, phone, contact, bank and IBAN, and the payment means "Überweisung". The document-specific fields must be empty, the total must show "0,00", and payment terms must show "14 Tage rein netto". There must be no positions. The tab index must be 0 and the status line must mention that „Lieferant“ was carried over. The modified flag must be false and currentFileName must be empty, so the next save asks for a name instead of overwriting the first file. I also check that the action's shortcut is QKeySequence::New, so it follows the platform convention rather than a hard-coded key.

Edge cases worth pinning: declining the question must change nothing, which is why there are two answers rather than one. A code unknown to the list, like "XPP", must be kept, and the sample comparison covers that from real files. Which fields count as "Lieferant" is decided by the model's carry-over list. If a field is added to that page, this expectation list needs the same update. Fields 98 and 140 sit on other pages and must be cleared.